The main window's popup menus are hard to follow and tie every command to the window itself. Each entry calls a window click handler with an unclear name, such as N6Click or Button2Click, and the menus have numbered names like PopupMenu7. Gateway editing, registry-file export and connection testing are moving out of the window into their own parts. The menus should call those parts directly, and the menu fields should have names that say what they are for. Shortcuts, captions, icons and object names must stay as they are. Entries whose feature does not exist yet should tell the user so.

Right now createMenus builds every popup through a local item lambda. That lambda takes a Handler, which is a pointer to a MainWindow member. It sets the object name, an optional shortcut with WidgetWithChildrenShortcut context, and an optional icon. Then it connects triggered to a guarded call of (this->*handler)(). So every menu entry ends in a window method: N4Click and N5Click for export, N6Click, N7Click, N17Click and Gateway6Click for tests, Button1/2/3Click and ListView1DblClick for editing, and so on. The menus are held in PopupMenu1 through PopupMenu10. The two lists are ListView1 and ListView2, and the menu currently attached to each is ListView1Menu or ListView2Menu.

The editing commands, the registry export and the connection tests are becoming their own objects, held as editing_, regFileExport_ and tests_. After that, a member-function pointer is the wrong type, because the work no longer lives on MainWindow. I will change the item signature to take a std::function<void()>. I will also move the body into a member, addMenuItem, so other code can add entries the same way. The guarded wrapper stays around every command, so a failure in a command is still handled the same way it is now.

I considered keeping thin forwarding methods on the window, one per command, so the member-pointer form could survive. That would keep the numbered handler names alive and add nothing. Small lambdas that capture this, such as [this]{ tests_->testAllGateways(); }, are direct, and one lambda can be shared by every entry that repeats the command. Test-all appears in three menus and export-all in three. One ordering point matters. The subsystems are created after the menus, so the lambdas must look up editing_, regFileExport_ and tests_ when they run, not when the menu is built. I will note that in a comment above createMenus. Binding to the objects at build time would capture null pointers.

Several entries have no home yet: copying to favourites or the other games, running WarCraft III, changing the executable, settings, adding favourites to the current list, deleting favourites, changing a favourite's note, favourite list import and export, and the server notes. I will route all of them to one notBuiltYet command that calls tellNotBuiltYet. The tray menu's about, home-page and exit entries become showAbout, openHomePage and close(). I need to check that showAbout, openHomePage and tellNotBuiltYet are declared in the header.

Renaming is part of the same work. The menus become copyMenu_, runMenu_, exportMenu_, testMenu_, trayMenu_, gatewayListMenu_, gatewaySelectionMenu_, favouriteListMenu_ and favouriteSelectionMenu_. setListMenu and setFavouriteMenu become switchGatewayMenu and switchFavouriteMenu. showListMenu becomes showGatewayMenu. The list fields become gatewayList_ and favouriteList_, and the attached-menu fields become shownGatewayMenu_ and shownFavouriteMenu_. The object names passed to makeMenu and to each item stay unchanged ("PopupMenu6", "N17", "Gateway6" and the rest), as do the captions, shortcuts and icons, because lookups by object name probably depend on them. A local called testAll would clash with the shared lambda, so the submenu variable becomes testAllMenu. The header needs the new declarations and <functional>. Every caller of the old menu-switch names, probably in the pane and list-selection code, needs updating. The headers for EditingCommands, RegFileExport and ConnectionTests need to be included here.

A test should find the actions by their unchanged object names and check their shortcuts and icons. It should then trigger them after the window is fully built. Triggering "Gateway3" or "N6" should reach the selected-gateway test. "Gateway2", "N5" and "Gateway5" should all reach export-all. "S1" should set the default gateway. An unfinished entry such as "C1" should produce the not-built message. A test should also confirm that building the menus before the subsystems exist does not crash, and that the context menu for each list still pops up at the mapped viewport position.